When DORVANE_REQUIRE_PG=1 and the Postgres store is unavailable, a test that needs the store currently records a failure and is then skipped as well, which gives a muddled result. Such a test should simply fail, and without the variable it should still just skip.

Right now `TestStore::Problem()` is a const getter with a hidden side effect. When `problem_` is non-empty and DORVANE_REQUIRE_PG is "1", it calls `ADD_FAILURE()`. `DORVANE_NEED_STORE` then calls `GTEST_SKIP()` anyway. So a required-but-missing server yields a test that is both failed and skipped. Any other caller of `Problem()` would also emit failures just by asking. I want `Problem()` to be a plain accessor returning `const std::string&`. The "is the server required" check becomes its own static `ServerRequired()`, and the macro decides between `FAIL()` and `GTEST_SKIP()`.

The macro has to stay a single `if` chain so callers can keep streaming `<< extra` after it. It also must not capture a following `else`. So I keep the init-statement, bind `problem` by const reference (this is fine because it refers to the member), and use an empty braced branch for the no-problem case. `FAIL()` returns from the function, like `GTEST_SKIP()`, so the macro still belongs only in void test bodies. A test should check that a missing store fails under DORVANE_REQUIRE_PG=1 and skips without it. Other callers of `Problem()` that relied on the implicit failure probably need a look.